The lobby's configuration is declared inside the download window's header: where the installer comes from, which lobby program "Play with Others" starts, and the checks on the download address. Any code that only wants to read that configuration has to pull in the dialog and networking headers. The "LobbyUrl" and "LobbyProgram" keys are also defined apart from the other keys of the "Gorse" section. The configuration should stand on its own, and all of that section's keys should live in one place.

Today this header declares `kLobbyUrlKey` and `kLobbyProgramKey` as free constants in `gorse`. It also declares the `LobbyConfig` struct (download URL, lobby program and arguments, download folder), `defaultLobbyConfig`, `lobbyConfigFromSettings`, `installerFileName`, `downloadUrlProblem` and `downloadMayRun`, all next to the QDialog-based window and the `ProgramStarter` alias. None of these need the dialog, yet anyone using them gets QDialog, QFile and QNetworkReply. Meanwhile `SettingsFile` is gaining the section's other keys (`kLobbyNameKey`, `kLobbyRecentKey`) and `defaultPath`/`value`/`setValue`. So the two download keys belong there as `SettingsFile::kLobbyUrlKey` and `SettingsFile::kLobbyProgramKey`. Keeping a second copy here would let the two drift apart.

I'll move the struct and its helpers into their own header under windows/ and include it from this one. Code that already includes the download window and uses only the struct and its helpers then keeps compiling without edits. The definitions probably need to move to a matching source file, and every use of the old free key constants needs to switch to the `SettingsFile` ones. I still need to look at where those are used. Behaviour must not change. Tests should confirm several things: `lobbyConfigFromSettings` reads both keys from section "Gorse" and starts a named program without arguments. `installerFileName` is empty for non-http(s) addresses or ones naming no file. `downloadMayRun` is true only when the requested and answered URLs are both https and the connection was encrypted.